The map gump test for double-clicking the player is hollow. The paperdoll check for the player runs only if a hit-test at the player's centre happens to land on the player, so the test can pass without checking anything. It should always verify that double-clicking the player sends the paperdoll request with the high bit set.

Right now the test computes the player's centre, calls ComputeBounds, computes the centre again, and then wraps the whole check in an if on GetObjAtScreenLoc returning the player. If the hit-test at that point misses, the double-click and the expected 0x06 packet with 0x80 in the top byte (bit 31, own paperdoll) are skipped without a word. That guard hides exactly the regression this test should catch. The first CentreOf call is also wasted, because bounds are only computed afterwards.

I will call ComputeBounds once, before CentreOf. I will then move the click point up by 20 pixels, probably because the exact centre of the frame can fall on a spot the hit-test does not count as the player, though I still need to confirm that against the real bounds. Then I turn the condition into an ASSERT_EQ, so a miss fails the test loudly instead of being skipped, and keep the double-click and the packet expectation. The war-mode creature part before it stays as it is.